The test sources can't reliably be built together as one combined translation unit. Several files declare file-local helpers with generic names: a short namespace alias for the form-store library, a probe message constant in two hook test files, and a small date/time helper in the scheduler tests. When the files are merged, these names collide with each other or with common conventions, and the build breaks. Each test file should be able to sit next to the others without clashes, and what every test checks should stay exactly as it is.

This file refers to the library through a namespace alias, `fs`, bound to `formstore`. Every call goes through it. That includes the path helpers (`RemoveBackSlash`, `ForceDirectories`, `DirExists`), the copy and move functions, the progress-control registration, the memory helpers, the text helpers and the min/max list helpers. It also covers the enumerators and types `faReadOnly`, `foCopy`, `flSilent` and `TFsFileOperator`. In a file compiled alone, the alias is harmless.

The trouble comes when the test sources are compiled together. `fs` is the name people usually give to `std::filesystem`. If any other test file in the same combined unit declares `namespace fs = ...` with a different target, the two aliases conflict and compilation fails. The same problem shows up in the neighbouring files. Two hook test files each define a `WM_PROBE` constant in an anonymous namespace, and the values differ: `WM_USER + 7` and `WM_USER + 0x21`. The scheduler tests define a free function `At`. An anonymous namespace only isolates names between translation units. Once the files are merged into one, those definitions redeclare each other. So the root cause is generic file-local names, not anything in the library.

I could pull the tests out of the combined build, or wrap each file in its own named namespace. Excluding them hides the problem instead of fixing it. Wrapping would touch every fixture and `TEST_F`, and it interacts awkwardly with gtest's macros. A `using namespace formstore` is also tempting, but it would probably make `CopyFile`, `MoveFile` and `Max` ambiguous with other declarations in scope. The smallest clear fix is a distinctive alias for the library, `fstore`, used throughout this file. For the other files the same approach applies: a probe constant named after its file's purpose, and a time helper with a less generic name. Each stays file-local but no longer looks like something another file would define.

In this file the rename has to be complete. A single leftover `fs::` would either fail to compile or quietly bind to some other `fs` in a combined build. I need to catch the qualified enumerators used inside braced initialisers and call arguments, such as `{fs::flSilent}` and `fs::faReadOnly` as the second argument to `HasAttr`. I also need the template argument site in `ProgressControlClass<TRecordingProgress>` and the `EXPECT_THROW` and `EXPECT_NO_THROW` wrappers. Names that are not namespace-qualified stay as they are, including POSIX calls like `link`, `symlink`, `chmod` and `mkdir`, and the exception types `EFCreateError` and `EAbort`.

No behaviour changes anywhere. Each test keeps the same arguments and expectations. For example, `CenterWindow` still places an oversized form at the origin, `HugeMove` still yields 1, 1, 2, 3, 4, 6, and the read-only destination is still refused unless asked. In the hook files only the constant's name changes. Its value, the logs and the expected results such as 42 stay the same.

The real check is that the whole test set compiles as one combined unit and every test passes with unchanged results. Beyond that, it would be worth running a search over the other test sources for remaining generic file-local names. Other short aliases, probe constants or one-word helpers could probably cause the same breakage later.